All of the selection handling in the main field editor lives as private "Locked" methods on CMainField, spread over several source files. That covers selecting a placed model, capturing and restoring the selection for undo, picking, toggling, rectangle selection, clearing, and selecting written parts. Because of this, CMainField is hard to follow, and the selection rules cannot be understood or tested on their own. I want that selection logic to live in its own component that CMainField owns. Every caller (placement, list clicks, edit requests, picking, undo/redo) should behave exactly as it does now.

Today CMainField reaches the selection through a family of private helpers. SelectPlacedModelLocked looks up the entry in lists_.placedModels by name and returns false if it is missing. Otherwise it sets edit_.selection.name, clears the written file and the group, and copies the transform into edit_.vectors when the entry has a draw model, or zeroes the vectors when it does not. It then sets the undo copies and switches edit_.mode to ModeAdjust. CaptureSelectionLocked builds a PlacementSelection from mode, name, written file, group, list, justPlaced and the three vectors. RestoreSelectionLocked reverses that: it keeps the window's list height and resets the group or the written part's transform. Picking adds SelectPickedLocked, ToggleInSelectionLocked, SelectInRectangleLocked, ClearFieldSelectionLocked, SelectOnlyLocked, SelectWrittenLocked, ModeWithoutSelectionLocked and SelectedWrittenLocked.

The problem is cohesion. These helpers all read and write the same slice of state (edit_.selection, edit_.vectors, edit_.mode, edit_.list, edit_.input.justPlaced), yet they are scattered across the recording, select and editing source files as CMainField members. I plan to gather them into a selector object, held as the member selector_, with a small surface: Capture, Restore, SelectPlaced, SelectPicked, Toggle, Clear and SelectInRectangle. I am not splitting selection out into another free-function file, because the member approach keeps the state access behind one owner and lets me delete the declarations from the class header.

In this file the change is mechanical. PublishFromCursorLocked captures before and after through selector_.Capture() and selects the last row through selector_.SelectPlaced. The public SelectPlacedModel keeps its lock_guard and delegates. HandleEditRequest captures its "before" state through the selector and still overrides before.mode to ModeAdjust for a cancelled placement. ListRowNow selects the clicked record through the selector. The rectangle case changes shape slightly. The caller now runs pickTargets_.Gather(lists_) and InRectangle itself, then hands the hits to SelectInRectangle, so the selector does not need to know about pick targets' gathering.

There are subtleties I must preserve. SelectPlaced must still return false and leave everything untouched when the name is unknown. HandleEditRequest and ListRowNow ignore that return value, but the public method returns it. Restore must keep the current list height and not the recorded one. It must recompute the group's centre when a group is restored, and clear the name when a written part has since been deleted. The selector will need access to lists_, document_, the written-part lookup and ResetGroupLocked's logic. I still need to check how it gets at those without creating a cycle back into CMainField. All calls happen under mutex_, so the selector itself takes no lock. The header needs the new include and must drop the removed declarations.

Tests should pin down the following behaviour. Selecting an unknown name returns false and changes nothing. Selecting an entry without a draw model zeroes the vectors and their undo copies. Capture followed by Restore round-trips the mode, name, group and vectors while keeping the live list height. Undo after a publish restores the prior selection. A rectangle over one copy selects it alone, while one over several forms a group in ModeAdjust with justPlaced false.